Rendering to WAV from the command line always writes 44,100 samples a second. Users want to choose the sample rate, for example to match a project or device. A length given in seconds should still mean that many seconds at the chosen rate, not a fixed count of 44,100-rate samples.

Right now RenderSetup keeps the length only as a sample count, in samples. A length given in seconds is probably turned into samples early by SecondsToSamples, which always multiplied by kSampleRate. Once render takes a rate, a length in seconds converted that way would be wrong at any other rate. So I'll keep the seconds themselves in a separate optional alongside samples, and only one of the two is set. A small Length(rate) accessor then converts at the moment the rate is known. It prefers seconds, and otherwise returns the raw sample count unchanged. SecondsToSamples gains a rate parameter that defaults to kSampleRate, so existing callers behave as before.

Take() still has to fill seconds instead of samples when the length is given in seconds. Every place that reads setup.samples directly needs a look, to make sure it goes through Length. Render already falls back to 10 * rate. Tests should check that a length of 2 seconds at 48000 gives 96000 samples, and that a plain sample count ignores the rate.